The comments in the headless command-line tests have grown into long paragraphs that retell, step by step, what each test body already does. Examples are the pauses above the 10 ms minimum, the pipe's 64 KiB against the backlog's 1 MiB, and the capture blocked under SIGTERM. They repeat the long test names and will drift as the tests change. The same wordiness runs through the neighbouring test files and shared helpers. Each comment should be cut to one short line that says what the test or step is about, or dropped where the name says it already, and no test's behaviour should change.

Today every test in this file opens with a comment of two to seven lines, and the file itself opens with a three-line list. The test names are already whole sentences, such as BadInputAMissingDeviceAndASignalEndTheRunWithTheirStatus and ReadersThatComeLateStallOrLeaveHoldUpNothing. So the comments mostly say the same thing twice, first in the name and then at length in prose. Worse, they describe details the body pins down on its own: three exchanges with unit 17, one record per packet, the wait being said once, SIGHUP putting the port back. If the body changes and nobody edits the comment, the comment becomes false.

I will keep one line per test, and only for what the name does not carry. For the bad-input test, the name already covers bad input, the missing device and the exit status. The part worth keeping is that the signal arrives while the capture waits on its own thread for a pipe's reader. For the Modbus test I keep the shape of the scenario: three queries and answers, decoded by tshark as RTAC serial and as Modbus RTU. For the readers test, one line gives the order of events: the pipe is read late, then outputs go unread and lose whole pieces (said once), then `| head -c1`. For the capture-file test I keep the two surprising facts. One is that linetap.ini's "Также pcapng" has no say in a headless run. The other is that SIGHUP stops the run as SIGTERM does. The file's header comment shrinks to its first clause.

Inside the readers test, the comment above the 1200-packet loop explains that 1.2 MB is far past a pipe's 64 KiB and a backlog's 1 MiB. That sizing reason is worth keeping in one line, because the loop alone does not say why the numbers were picked. I am dropping the note that sending faster would make port 2's own backlog drop packets, and I am a little uneasy about losing it. I accept the loss because the packets are still relayed one by one in the loop.

A larger rewrite is tempting, for example renaming the tests so the names are shorter. I am not doing that: the names are what the test output reports, and renaming them churns any filters that may refer to them. The goal is shorter comments, not different tests, so no assertion, argument or timing may change here.

The same trimming goes across the neighbouring files. The output-writer test and its header comment get cut down. The modem-line comments are shortened or dropped where the name says it all, and there two separate EXPECT_FALSE checks on rts.checked and rts.enabled fold into one. The pcapng reader's header comment shrinks, and I will drop its unused tsResolution, flags and dropCount fields; I should confirm that no test reads them. The shared CLI helper loses comments on pump, said and on that only restate the function name. The window test loses its inline comments. In each file I need to check that only comments and dead fields go.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. The only exceptions are the folded RTS check, which must still fail if either flag is set, and the reader fields, which nothing may reference any more.